Opening a profile with a very large section, such as a big folder file, costs more than it should. Parsing does work for every entry line up front, even though most keys are never looked up. I want parsing to stay cheap regardless of file size. Key lookup must behave exactly as it does now: section and key names match case-insensitively, using Unicode case folding for non-ASCII names. When a key appears more than once, the first occurrence still wins, duplicate sections still merge into the first, and CRLF files still read correctly.

Today `parse` splits the content into lines and then loops over them once just to chop trailing carriage returns. In the main loop it takes a trimmed `QByteArray` copy of each line. For every entry it calls `splitEntry`, which produces another copy of the key, then decodes that key to a `QString`, folds it, and inserts it into the section's `keyIndex` hash. That means every entry in the file pays for an allocation, a UTF-8 decode, a Unicode case fold and a hash insertion, whether or not anything ever asks for that key. `keyLine` is the only reader I see using `keyIndex`. I still need to check whether anything else in the file reads or updates it, such as code that writes keys, before removing it.

My plan is to drop `keyIndex` entirely and let `parse` record only the line numbers in `keyLines`, which it already does. `keyLine` then scans that section's `keyLines` in order and compares each stored key against the requested one. Because the list is in file order, returning the first match keeps the rule that the first duplicate wins. The other option would be to keep the hash and build it lazily on first lookup. That adds state that has to be invalidated whenever lines change. A linear scan over one section's entries is cheap compared with folding every key in the file, so I prefer the simpler approach.

For the comparison, I encode the wanted key once and fold it once per lookup. Each stored key is compared as a byte view with `qstrnicmp`, which is enough when the two keys are the same length and differ only in ASCII case. Only if the stored key contains a byte at or above 0x80 do I fall back to decoding and folding it. That keeps the Unicode rules for non-ASCII names without paying for them on plain ASCII keys. Extracting the key becomes a small helper that finds the first `=` and trims the bytes before it as a view. It should match what `splitEntry` did, and I'll confirm that, since a line only counts as an entry when that key is non-empty.

In `parse` itself I fold the carriage-return chop into the main loop and work on trimmed `QByteArrayView`s. Only a section header's name gets converted to a `QByteArray` for decoding. Duplicate section detection uses a single `constFind` instead of `contains` followed by `value`. Since the `Section` struct loses a field, its aggregate initialisation has one fewer member.

Tests should cover the following:
- Lookups that differ only in ASCII case.
- A non-ASCII key looked up with different case.
- Duplicate keys, where the first line must be returned.
- Whitespace around the key and around `=`, so that `key = value` matches `key`.
- Comment lines and lines without `=` inside a section, which must never match.
- A CRLF file.
- A repeated section header, where keys from both blocks are found in the merged section.